Generated pages never say what language they are in. A UTF-8 page of Japanese text gets no lang attribute, so browsers and screen readers may pick Chinese glyphs or the wrong voice. Japanese UTF-8 pages should name lang="ja" on their own, and users should be able to name a tag of their choice or ask for none.

Right now WritePageHead writes a bare "<HTML><HEAD>" after the marker, so no page names a language. I will give it a trailing language argument that defaults to empty. When it is empty the output stays the same. When it is set, it becomes lang="…" on the <HTML> element. The choice itself belongs to the body writer. A named tag is used as given, none means no attribute, and auto gives "ja" only when the page is UTF-8 and the head of the text holds kana. Checking for kana rather than any CJK character keeps Chinese text from being marked as Japanese. Code page 932 pages are left alone under auto.

For that check, ReadHead has to read the whole head even after the classifier decides early. Before the kana check, CP932 and UTF-8 input is cut at the end of text. IsPageTitle no longer belongs in this header, so I need to find where it is declared and make sure the title check still works.

A process test should cover kana, Chinese, CP932, --lang with a valid tag, --lang none, and bad tags such as "ja_JP" or a 36-character tag, which should exit with status 2.